Text strings are not checked on paper the way fillings are. Nothing confirms that a string prints in the font chosen from the font panel at the size and place the screen shows, with its justification honoured, or that the blank between words survives, rather than being dropped or shrunk to a letter gap. Pictures with labels then look different on paper from the screen. I want a page test that draws strings in all four panel fonts with several justifications. It should hold each printed string to its screen counterpart in width, height and position within a fifth of its size, and require a visible word gap.

The page tests so far cover shapes and fillings. The one just above, for hatched fillings, compares a rendered page against a screenshot of the same picture. It probably does this through the shared helpers: Write to save a picture, Show to screenshot it and report where given points land, Page to render the printed page, Matched to map screen coordinates onto page coordinates, and InkBox to find the bounding box of inked pixels. Strings have no such check, so a font that prints at the wrong size or ignores its justification would go unnoticed.

I build one picture with a frame from (0,0) to (3000,2000) and six strings reading "Hello world". They span fonts 0 to 3 and justifications 0, 5 and 10. With bits 0-1 across and bits 2-3 down, those values mean start/start, centre/centre and end/end. The anchor points sit near the left edge, the middle and the right edge (200, 1500, 2800), so each justification is tried where it pushes text into open space rather than out of the frame. I pass the frame corners and every anchor to Show. That way Matched can align the page, and I know each string's screen anchor.

To tell the strings apart on screen, I give each one its own colour. The ink test becomes an exact match against kScreenColours for that colour, within a window 100 wide and 20 high either way of the anchor. The page probably prints in dark ink only, so colour cannot separate strings there. Instead I search a window around the mapped screen box, padded by half its width and a full height. I clip it to the frame's interior inset by 3 pixels so the frame lines never count as text. The strings are spaced far enough apart that these windows should not overlap. I will still check the two left-column strings at y 1300 and 1650, which sit nearest each other.

The comparisons use a tolerance of a fifth of the screen size for width, height and centre. Printer fonts will not match screen glyphs pixel for pixel, but a wrong font, a dropped scale or ignored justification would miss by much more. Centres rather than corners are compared, so a uniform size difference does not count twice against position.

The blank gets its own check, because a missing space barely changes the box width. I need a small helper that scans each column of a box and returns the longest run of columns with no ink. Inside "Hello world" that run should be the word gap. On the page it must be at least half the screen's gap and at least a twentieth of the printed width. The second bound catches the case where the screen gap is itself tiny.

The helper takes the ink test as a std::function so it serves both the colour match and Dark. The file therefore needs <functional>, and <iterator> for std::size, unless they already come in through other headers. SCOPED_TRACE labels each failure with font and justification. ASSERT_FALSE on empty boxes stops a missing string from producing meaningless follow-on comparisons.